Plist text can be parsed through more than one path, and whitespace handling and error reporting may differ between them, so blanks inside values could be collapsed on some paths. Every parse should keep value whitespace and report malformed XML the same way.

ParseFirstElement turns off TinyXML whitespace condensing once, through a function-local static, so concurrent parsing threads do not race on the global flag. It then parses as UTF-8 and throws CVTXPlistError with doc.ErrorDesc() on failure. That setup only happens when this function runs first. Any other place that parses plist text probably has to repeat the trick or risks condensed blanks. I'd rather move the one-time whitespace setting, the parse call and the error throw into a single helper, ParsePlistText, taking the document, text and encoding. Keeping a copy of the static in each caller would leave the copies free to drift apart.

ParseFirstElement keeps its own "no element" check after parsing. Other parse sites still need a look so they also route through the helper. A test should parse a string value with leading, trailing and repeated internal spaces and confirm they survive unchanged. A second test should feed malformed text and confirm a CVTXPlistError is thrown.